Today a saver author who wants a clock or a calendar on screen has to supply their own face, hands and background images. Most authors have no such artwork, so in practice they go without. The studio's Show page should offer a simple "Show a clock" and "Show a calendar" switch, each with a choice of where on screen it appears. Turning one on should give a working clock or calendar in the studio's own look, carried inside the built saver. Turning it off should take it out of the project again.

At the moment the Show page only binds header flags such as the exit keys, and a project gains a "clock" or "calendar" entry only if the author fills it in with their own images. I want a checkbox plus a placement combo for each overlay. When the box is first ticked, the studio should draw default artwork and insert the resulting object under the project root key. Unticking removes the key. Changing the placement while the box is on should only rewrite "position" and keep the artwork that is already there. The artwork needs somewhere to live before the build packs it, and a writable per-user data folder is the obvious place. If writing there fails, the status bar should say so, and the project should be left alone rather than half set.

A few things need care. The refresher must sync the box, the combo and its enabled state from the project, so undo and loading a file stay consistent. If the author already has their own clock, ticking the box or changing the place must not overwrite it. Separately, the extra rows will stretch awkwardly in the scroll area, so I want the file rows to keep a fixed height and the leftover space pushed below the content.

The test should add a picture and find the two checkboxes by their labels. After clicking both, it should check that the clock face file exists and is 200 by 200. It should then build and read the package back. The named data must contain the clock face, the hour, minute and second hands, and the calendar background. Finally, clicking the clock box off again must remove "clock" from the project root. XDG_DATA_HOME goes to the temp dir so the artwork never lands in the real user profile.